When Lunabrik.cfg holds a waitstates value so large that the emulated machine crawls, the headless runner starts and silently runs extremely slowly. This happens, for example, when the file was written as text. The runner should print a one-line warning at startup that names the value and the file. The warning should also say how to set a sensible speed. An ordinary slow-down should produce no message.

Today headless main starts the machine. It checks for missing ROMs and font.bin, then goes straight to the watchdog and real-time setup without looking at the waitstates value. A first 4 bytes of text read little-endian become a huge count, so each 20 ms tick can take far longer than a second, and nothing says why. The desktop program already measures the idle pacing loop to explain waitstates. I move that measurement into the shared settings code as PacingIterationsPerSecond, so it no longer depends on QElapsedTimer and the headless build can use it. I also add SlowWaitstatesNotice there, so the threshold and wording live in one place. It returns an empty string unless one tick would exceed a second.

Headless then prints any non-empty notice to stderr, prefixed with "lunabrik-headless:". It passes the folder's settings path and a how-to hint. The hint names Config > Speed, and the -1 and 0 values written as the first 4 bytes, little-endian. The test should pin that a huge value mentions "speed". A small value such as 0x10 must say nothing about "waitstates" and still exit 0. That test needs its config built from the four bytes \x10\0\0\0 followed by the folder text, with no stray characters.